Laying out a drawing's texts (for example, fitting a title block or keeping a label clear of a line) needs to know how wide a text will actually print on paper. Today the renderer picks its font only while painting, so nothing else can find out how wide a text comes out. Callers need a way to ask, in paper millimetres at the drawing's scale, that agrees exactly with what the renderer paints.

Right now Painter::text builds its QFont inline. It takes the SongTi FontSpec, sets the pixel size to the text height divided by 0.8 (the drawing's height is a capital's, the em is a little more), clamps it to at least 1, and turns hinting off. Any other code that wanted the printed width would have to copy that recipe, and the two would drift apart. So I pull the font into one free function, textFont(height), and have Painter::text call it. Then I add paperWidth(text, scale), which measures with that same font and is declared in the header beside renderOn.

The measurement has to be made at some pixel density. If it is too coarse, qRound on the pixel size and the 1-pixel floor distort small texts. I measure at 50 pixels per millimetre, about as fine as a PDF gets painted. I scale text.height by scale and by that density, take QFontMetricsF::horizontalAdvance, and divide back to millimetres. Turning hinting off matters here, because it keeps the advance roughly proportional to the size. Painting must keep the same look. A test should check that paperWidth grows linearly with scale and with height, within a small tolerance, that an empty string gives 0, and that a longer string measures wider. It should also check that a fixed CJK string stays within a small tolerance of a width taken from a rendered image. It needs a QApplication for the font metrics.